When every model variable is already held in memory, the fitting pass still encodes values one row and one variable at a time, in step with the row source. This makes the logistic accumulation slow. The encoder should be able to encode a whole run of rows for a variable straight from memory, ahead of the source, so the accumulator can take rows in chunks. The results must not change.

Today the RowEncoder constructor points each column at its in-memory ColumnArray when one exists, which is the numbers for a covariate or the codes for a factor. Encode then works on a single row of the source. The accumulator now has a path that takes many rows of named cells in one call. To feed it, the data handler needs the varying values of many rows written into a strided buffer. That is only valid when nothing has to come from the source, so the constructor should record once whether every column has an array. A caller can then check that before it reads ahead.

For a factor, the new bulk method goes through the same EncodeCode mapping that Encode uses. It stops at the first row whose code maps to a level the scan did not see (kUnknownLevel) and returns how many rows it encoded before that one, so the caller can fall back to the per-row path from there. For a covariate, a NaN in memory means a missing value and becomes QXMV::gMissingValue. Any other number goes through EncodeNumber with the variable's transform. A test should check that, for every row, the bulk encoding equals what Encode gives. It should cover missing numbers and the early stop on an unseen level, and it should also check that EncodesInMemory is false when any column is not in memory.